When an instrument sends a reply block longer than the link's reply buffer, the link keeps the part that fits and passes it on as if it were the whole reply. The block check is computed over every byte received, so a valid block succeeds with a truncated answer. A caller such as the command-line tool then prints or stores a shortened value with no warning. Such a block should instead fail with its own error ("ERROR: REPLY TOO LONG"). It should be refused with NAK, deliver nothing, and stay open to a retry. A bad block check should still be reported as such.

Today the link state machine truncates an oversized block to the buffer but feeds every byte into the block check. Since the check covers the whole block, a correct check on a 300-byte block passes and the caller receives only the first part. Only a check computed over the kept part alone fails, with kLinkBadBlockcheck. So a block that is too long is reported as fine, and the caller never knows its answer was cut. For values and curves that is worse than an error. I want a distinct result, kLinkReplyTooLong, with its text "ERROR: REPLY TOO LONG" and a log line that gives the received length.

I could fail the moment the buffer overflows, but then the instrument would still be sending, and the NAK and any retry would land in the middle of its output. So the machine keeps reading to the block's end. That means the ETX and the block check when Blockcheck is on, or the byte timeout when no check is expected or none arrives. Only then does it answer NAK and finish with kLinkReplyTooLong.

The block check is still verified over every byte. A wrong check keeps reporting kLinkBadBlockcheck, because that is the more basic fault and a retry treats it the same way. Nothing is delivered for the bad block. In a multi-block reply, a later block that overflows ends the reply with kLinkReplyTooLong, and only the earlier complete blocks stay delivered. Callers should probably not treat those earlier blocks as a full curve, and that needs a look where results are printed.

The tests cover a block exactly one byte over the limit in four cases: right check, check over the kept part, no check expected, and check expected but not sent. Each case must end done, with the right result, nothing delivered and NAK sent last. A further test covers an overlong second block.